When a bulk change moves cells onto empty positions in a sheet that already holds cells, storage for the new cells grows step by step, page by page, while writing. The engine's storage growth only happens ahead of time when the map is still empty. A writer that knows its keys are all new should be able to have that room taken up front, so large pastes and moves don't stall on allocation.

Today `State::reserve_keys` takes the blocks for entries and new objects only when the map holds no key yet. For a sheet that already has cells it does nothing useful, so every new cell map grows the big map's entry store, the object store and the one-entry runs for each map's first key as it goes. I'll add `State::reserve_new_maps`. It first calls `reserve_keys`, which already handles the empty case. Then, if the map is big and already has entries, it reserves `count` entries in `bigs_[o.where]->entries` and `count` objects, all handed to `fresh`. I'm not widening `reserve_keys` itself, because its callers don't promise their keys are new. Over-reserving for keys that already exist would waste blocks.

An edge case is the first key of each new map, which takes a one-entry run. Runs already given up in `free_runs_[0]` get reused first. So only `count - reused` go into `small_[0]`, and nothing does when the free list covers it. A small, non-big map is left to the empty path. A test should check that reads, heads and saved bytes are unchanged after reserving. It should also check a map that already has entries, and a non-empty free-run list.